A message can hold any number of file records, and an empty one costs only a few bytes. So a small message can make the command-line tool, or the desktop app, create a huge number of files. Unpacking should stop after a fixed, generous number of attachments. The CLI should then refuse the message and name the limit, or under --salvage write only the attachments up to it. Separately, an attachment named like a Windows device (nul.txt, COM1, CONOUT$.log and similar) should be renamed so it lands as an ordinary file, and it should get the same name on every platform.

Today UnpackContainer walks records until it reaches the filler, an unknown tag, or a record that runs past the data. Nothing caps the number of file records. A file record is the tag, the name, a zero byte and a four-byte size, and the size may be zero. With a one-letter name, each empty attachment therefore costs seven bytes, so a short message can ask for an enormous number of files. SafeFileName keeps only the part after the last '/', '\\' or ':', replaces control characters and <>:"/\|?*, and turns "", "." and ".." into "attachment". It does nothing about names such as "nul.txt" that Windows resolves to a device.

I want to put the cap inside the unpack walk rather than in each writer, because both programs use UnpackContainer and should agree on it. I'll give UnpackContainer a maxFiles parameter that defaults to the shared limit, so existing callers keep working. When the walk meets a file record past that count, it returns early and sets a separate flag, leaving reachedEnd false. Callers can then tell "too many" apart from a broken record. The CLI can refuse with a message naming the limit, or under salvage keep what it has. Empty records must count toward the limit, because they are the cheap case. For device names, I'll put a '_' in front of the name rather than replacing it, so the name stays recognisable. The check runs on every platform, because a message made here may be opened on Windows, and every copy should name an attachment the same way.

The device-name rule has edge cases. Case does not matter, and any extension still matches. Spaces or dots after the device name still match ("NUL .txt", "aux. .txt", "PRN  "). CONIN$ and CONOUT$ count, as do COM and LPT followed by the superscript digits 1–3 in UTF-8. COM10, bare LPT, "console.txt", "nullify", "xnul.txt", and COM followed by a non-digit superscript-like character do not match. A name that already starts with '_' is left as it is. The path part is stripped before the check, so "dir/con.txt" becomes "_con.txt".

The unit tests should build a container of twelve empty file records. With a limit of 10, unpacking should keep ten records, set the too-many flag and leave reachedEnd false. With a limit of 12, it should keep all of them, reach the end, and the records should have empty bytes. A container one record over the default limit should be capped at the limit. Beyond this file, the header needs the new declarations, the CLI needs to refuse or salvage, and the app's own safeFileName probably needs the same device rule.